The first-showing benchmarks for the main window each repeat the same timing loop word for word. The loop builds a Tmain, waits for it to be exposed, then tears it down and processes events with the timer paused. It appears in the plain case, the no-port case and the machine-ports case. Any change to how a first showing is timed has to be made in three places, and they can drift apart without notice. I want one shared definition of the measurement, with each benchmark only saying which options it uses. The measured behaviour should stay exactly as it is today.

Today BM_FirstShowing_Tmain, BM_FirstShowing_Tmain_NoPort and BM_FirstShowing_Tmain_MachinePorts each carry their own copy of the loop. Each iteration makes a std::make_unique<Tmain> and waits on WaitExposed. It then pauses timing, resets the window, calls QCoreApplication::processEvents and resumes timing. The only real difference between them is the TmainOptions they pass. The plain one passes SampleOptions() directly. NoPort points PortRoots.VirtualPorts at an empty scratch folder. MachinePorts sets SysClassTty to the real sysfs path and turns Udev on from state.range(0).

I'll pull the loop into a plain function that takes the benchmark::State and a const TmainOptions reference, and have each benchmark build its options and call it. A plain helper is simpler than the other approaches the code suggests. Google Benchmark's BENCHMARK_CAPTURE could pass options in, but the options depend on state.range(0) in one case and on TheScratch() in another, so they are easier to build inside the benchmark body. A template would add nothing here. Taking the options by const reference is fine: Tmain receives them the same way as before, and they outlive the loop because they sit in the caller's frame. For the plain case, the SampleOptions() temporary lives until the call returns.

The registrations stay untouched. That covers the millisecond unit, the 2.0 MinTime, and the udev ArgName on the machine-ports benchmark. The comment explaining the no-port case stays with its benchmark. The order of operations inside the loop must stay identical, especially the pause around teardown and event processing. If it changed, the numbers would not be comparable with earlier runs. One small change is that the options are now built once before the loop in every case, not inside the timed region. For the plain benchmark that means SampleOptions() is no longer built in each timed iteration, which might shift its figure a little.

There is nothing new to test functionally. The check is that the benchmark binary still builds, lists the same benchmark names with the udev argument, and gives timings in the same range as before.